The helper that builds this check's grid and messages for comparison has a generic name that reads like a type or a conversion. At the call that compares it against the previous run, it is hard to tell which side is the current check. Renaming it should make that comparison read clearly.

Right now checkedGrid(window) walks the ResultGrid of the HeadlessWindow and collects the cell texts into a CheckedGrid. In main, when a previous check exists, its result is passed to compareGrids alongside *previous. The name repeats the return type, so compareGrids(*previous, checkedGrid(window)) does not say which argument is old and which is new. The comment above the function already calls it "This check's final grid", so naming it thisCheck lines the call up as previous against this check. I prefer that to renaming the previous variable or adding a wrapper, because behaviour does not change at all.

The function has one caller in main, which I update. I still need to search the rest of the project for other uses of checkedGrid before renaming. No new test is needed. The existing comparison and drop-detection behaviour should stay exactly the same, and a build proves the rename is complete.